Taking the next link walks the whole tree each time, so a large crawl slows with the square of its size. The doc is getting a queue of takeable nodes. Worker failure handling must tell that queue when a node goes back to pending or is marked failed, or retries and failed-node reruns will be missed.

In QNWorker::Failed the worker writes node_->state directly. It sets pending or failed when no retry is advised, failed when tries reach the retry limit, and pending at the end once the node is set up for another attempt. That was fine while TakeNextLink found work by walking the tree. With a selection queue kept by the doc, a bare field write changes the node but never reaches the queue, so a retried node could stay out of it. The doc's header says such states go through SetNodeState, so I route all three writes there. Keeping the direct writes and rescanning the tree would bring back the cost the queue is meant to remove.

The last write still has to come after the mark update, because from there on another worker may take the node. Whether SetNodeState takes the queue lock itself still needs a look. Worker code that sets node_->mark, including the kMarkSelected line here, probably needs SetNodeMark too. A test should fail a node with retries left and check that TakeNextLink hands it out again, then check that a node failed past its retries is taken in a run of failed nodes.